The dump check still passes texts that the builder reads differently from how they are stored. An English equivalent can hold an Arabic or fullwidth semicolon, a curly quote, or a run of spaces. A Persian form can hold decomposed letters. Each of these changes meaning or form once it goes through a source. The dump should refuse such rows and name the problem, just as it already does for a plain semicolon or a sense marker.

Today sourceProblem returns a reason for a few cases. In English text it catches a plain `;`, which separates two equivalents, and a trailing sense marker like #2. Everything else passes. The trouble is what the builder reads otherwise than it stands. Arabic ؛ (U+061B) and fullwidth ； (U+FF1B) probably act as separators too. Curly quotes U+2018/2019/201C/201D end up straight, a double space collapses to one, and a non-NFC string gets composed. Each of these would make the dumped source differ from the database.

I add the checks after the existing ones, so the existing messages keep priority. The separator and quote checks apply only when `english` is set. The run-of-spaces check, which is a search for two spaces, and the NFC comparison via QString::normalized apply to every text. That is how the test with char(1619) after alif in a Dari/Persian form gets caught. I use std::any_of with a small lambda for the four quote code points rather than four separate contains calls. That needs `<algorithm>` included. The tests should pin down each message prefix: the Arabic semicolon, the curly apostrophe, the double space, and the decomposed letters in a Persian form.